Bulge explosion currently runs only as a member of the DXF collector, so the stages after parsing depend on the whole parser callback class to get at a read's segment, arc and polyline lists. Geometry modes and other stages should be able to explode bulged polylines given just a read's entity lists, without a collector. This keeps the post-parse pipeline decoupled from the parser.

Right now ExplodeBulgedPolylines is a Test_CreationClass member. It walks the collector's own Polylines list and skips polylines with no bulge outside the tolerance. For each edge of the rest it adds a segment (when the bulge equals zero within tolerance) or an arc to the collector's Segments or Arcs, each carrying a copy of the polyline's layer name. Then it destroys the polyline and removes its node. That is why this file includes the collector header. The lists are moving into a TEntityLists base the collector inherits, and the literal geometry mode's PrepareForLinking will receive those lists rather than a collector. So I am turning this into a free function that takes a TEntityLists reference and the tolerance, with the loop unchanged apart from going through lists.Polylines, lists.Segments and lists.Arcs. The collector header include goes.

I could keep the member and pass the collector everywhere, but that keeps the coupling the refactor is removing. The collector's header still declares an ExplodeBulgedPolylines member, so its definition must live somewhere else now, probably as a thin forwarder in the collector stages file. That needs a look. A test should check that output order and layer copying match the old member: new edges go after the collected ones, unbulged polylines are left in place, and degenerate edges for which StraightEdge or BulgedEdge return null are dropped.